The frame size, 2048 bytes or 1024 sample pairs, is written down in several places. The trigger scan keeps its own constants for its search block. The scope display keeps its own frame constants. The main form compares the data size against a literal 2048. These copies can drift apart without anyone noticing, and a reader cannot tell that a trigger search block and a display frame are the same thing. The frame size should be defined once, with the recording format, and every place that depends on it should use that one definition.

The trigger scan now declares its own block size, a pair count derived from it, and a steady advance of block bytes minus 2. The search and the miss-block skipper use these everywhere. The skipper sizes its buffer from them. It works out how many full blocks fit in a chunk that was read, converts a crossing index back to a count of missed blocks, and copies the last skipped block out. Elsewhere the scope display has separate constants for the frame samples and frame bytes, and the main form uses a bare 2048. In every one of these places the number means one frame of the recording.

I will remove the trigger scan's private constants. The scan header will include the recording header and use the shared frame bytes and frame samples constants. I will keep kSteadyAdvance, defined as frame bytes minus 2, because the one-pair overlap between blocks belongs to the search and not to the file format. I could instead keep kBlockBytes as an alias of the frame size, but that would leave a second name for the same quantity. I would rather the code say outright that a block is a frame. The arithmetic does not change: the clamp in findCrossingInBlock, the minimum buffer size of 64 frames, the short-read check, the full-block count, the crossing-range bound and the missed-block count all keep the same values.

The header comments that say "2048 bytes" should refer to the constant instead. The tests should switch to the shared names and should still check that the skipper matches a block-by-block search, including lastBlock and readPos, and that the skipper stops at the deadline after one chunk with the expected block count. The scope code and the main form should also take the shared constants. The width of the scope graph should be derived from the frame sample count.